When a player has no question base of their own and only the installed, read-only one is present, starting a game fails with "File access denied." and no round begins. The studio only needs to read the base, so it should play it. The editor should still refuse to write to it and leave it unchanged.

Today the ReadOnlyBase fault test expects the studio to fail the same way the editor does. Calling startGame leaves two errors, and the last one is "File access denied.". The round number stays at 0, so no game starts. The cause is probably that the studio opens the base with write access, or checks that it can write, even though a game only reads questions. The installed base usually can't be written by the player, so refusing it blocks the common case of a fresh install. The editor has to keep refusing, because saving there really does need to write.

The test should state the new split. The editor still gets "File access denied", still goes back to the menu, and the bytes stay identical to the original. The studio adds no error, so the total stays at the one earlier error, 1, and the round number reaches 1. I'll also rewrite the comment above the test to name the installed-base case. The child process still drops privileges, so a superuser run tests the same thing. Where the studio opens the base still needs a look, to make it read-only there.